Some lines in the main window's control-building code run past the project's column limit. They include the signature of the helper that lays out the ON/OFF rows, the call that builds the config-switch rows, and the tab-order list. Because of them, the file does not match what the code formatter produces, so every formatting pass churns it. I want the file laid out the way the formatter expects. Nothing may change in what the window builds: the same controls, captions, positions and tab order.

Right now `MakeOnOffRows` declares its first three parameters on one line, and that line is too long. The call that fills the "Config switches " frame puts the whole six-pair `{&SW1, "SW1"}` … `{&SW6, "SW6"}` list on a single line after `switches, 11,`. The tab-order array `chain` is wrapped by hand after `OUT2`, and `ConnectionStatus` is pushed onto a line of its own. None of this is wrong at runtime. It just differs from the formatter's output, which is enough to make each reformat touch this file.

I'll let the formatter's layout decide rather than wrap by hand or fence the block off from formatting. The other choices would be to raise the column limit for everyone or add formatter-off markers around `CreateControls`. Both leave the file at odds with the rest of the code base. The same pass is rewrapping long lines in the window's test file and in the form's constructor, so this file should follow the same rules. The parameter list therefore breaks after `int boxX`. The switches call breaks right after the open parenthesis, with the arguments indented under it. The `chain` initializer opens a brace and puts all thirteen widgets on one continuation line.

The one real risk is changing a token while moving things around. The order of `chain` has to stay IN1–IN4, SW1–SW6, OUT1, OUT2, then ConnectionStatus, since `setTabOrder` walks it pairwise. The caption strings, such as "S1- Pot. internal" through "S6- Auto reverse", must come through byte for byte, and the box x offset of 11 must not move. The comments stay as they are.

No new test is needed. The existing window tests already check the label texts and positions, such as "S1- Pot. internal" at 8 + 55, 122 + 25. They also check where the edit boxes sit, so they should pass untouched. A formatter check run over the file afterwards should report no differences.